On Windows the services collector produces nothing: both the list of services and drivers and the services.txt export come out empty. Reports need each service's state, start type, binary path and the version and MD5 of its file, plus the services registry dump.

Today ListServicesAndDrivers and ExportServicesTree are empty stubs, so every report lacks service data. The header has to say what each call yields. The list gives the star rule, then one row per service and driver in the service manager's order, and nothing when the manager cannot be opened or enumerated. I also want the per-service pieces declared here so the Wine-based tests can reach them: reading the start type and binary path, working out the file facts, and formatting the file version. I could keep these helpers private to the implementation. Exposing them lets the tests check each step on its own against the real service manager.

There are edge cases. A service whose configuration cannot be read gets start -1, an empty path and a false return. The file facts are read with WOW64 redirection off, because System32 in a service path means the native folder. A missing file gives an empty string. The header also needs <string> for the new declarations.